The designer's art has several problems. The unsaved-changes dialog is titled "Level Check", which is the wrong name for a dialog asking whether to save changes. The corner hint under the tile palette, "Tools: pick, then paint", tells a user nothing they can't already see. It should remind them of the keyboard shortcuts instead: tool keys, undo/redo and save. The fourth button caption in the left column should stand out in bold amber. Separately, fast paint drags should leave no gaps between painted cells.

The art builder draws the designer background and the save-changes dialog into bitmaps. In `Designer`, each of the seven buttons in the left column gets its caption in the shared `caption` font. Beside the palette, two amber lines read "Tools:" and "pick, then paint". In `SaveChanges`, the title and its shadow both say "Level Check". That title is plainly wrong for this dialog, probably left over from the validation dialog's layout, so I am changing both the text and the offset shadow copy to "Save Changes".

For the corner hint, I am replacing the two lines with three centred lines in one bold 10-point amber font, held in a local `keys`. The lines cover the tool keys 0 to 9 and Esc, Ctrl+Z / Y for undo and redo, and Ctrl+S for save. A comment will point readers to the help page for the full list. I still need to check that these bindings and their wording match the form's key handling and the help text. I am also moving the lines slightly, to x 580 and y 430, 444 and 458, so three lines fit where two did. They must stay clear of the palette, where the empty tile's frame reaches y 462. For the fourth caption (k == 3), I am building the font inline in amber bold rather than adding another named font, because it is a one-off.

The gap-free drag is a separate part of the work, in the designer form: the cells between successive drag positions get painted too. Its test expects the whole stroke, so it needs no change here. For this art, a check that the bitmaps still build and a look at the rendered text for overlap are enough.